Everything about a capacity method is scattered across the code. The engine's driver keeps its own switch that pairs each method with its side-friction and end-bearing routines. It hard-codes that the user-specified table carries no plug marks. The checker keeps its own lists of which methods need friction angles or clay strengths. The dialog lays out its boxes and option panels by hand. Adding or reordering a method means editing each of these places and hoping they agree. I want each method's facts defined once and read from there everywhere. Program behaviour must stay the same.

Right now the penetration driver picks the capacity routines through a private `compute_method` switch over `Method`. Eight of the cases build a `design_method_capacity` from a side-friction function and an end-bearing function. Revised Lambda borrows `api_end_bearing` for its end bearing. User-specified and Unified call their own routines. A fallback return sends anything else to `user_specified_capacity`. The driver also decides plug marking with `c.method != Method::UserSpecified`, and its comment explains that the user-specified table has no tip chain. To do all this it includes every method header one by one. The shared header holds `kMethods` with only names and titles. So the pairing of routines, the plug-marker rule, whether a method is cone-based, and the options it shows in the dialog all live in separate places.

That scattering is the real problem. `is_cone_based` depends on the order of the codes: anything at or after Ngi counts. The checker hand-lists which methods use friction angle, clay strength or the ICP clay rule. The dialog hand-places the critical-depth panel after USACE and the clay panel after ICP/MTD. Nothing connects these copies, so a new method or a reorder can leave them out of step without any error.

I'll move the method records into a method table that the shared header includes. The records gain fields for the capacity and transfer captions, `curve_note_mark`, `cone_based`, `plug_marker` and `option`. There will also be a `method_capacity(method, m)` entry point that lives next to the method rules. The driver then includes just `method_rules.h`, calls `method_capacity`, and reads `method_info(c.method).plug_marker`. I'll leave the local `runs` helper in place, still calling `is_cone_based`. That keeps the offshore gate in one spot; the function just has to be backed by the table now. I considered keeping the switch and only adding fields. I rejected it because the routine pairing would still sit apart from the rest of each method's facts.

A few edge cases need care. Revised Lambda must keep `api_end_bearing`. User-specified must still return an all-zeros table when there are no user values, so the plot header's curve count stays correct. The switch's fallback to `user_specified_capacity` has to keep an equivalent in the new lookup. Plug marking has to stay false for user-specified alone. Cone-based must still mean NGI, ICP/MTD, Fugro, UWA and Unified.

Tests should compare each method's capacity curve and plug-controlled flags against the current output for the same project. They should also confirm that a project without offshore data still skips the cone-based methods. Finally, the dialog should come out with the same row order and panel placement it has now.